The test child program cannot tell us whether a run's progress window leaves the console of the program it runs usable. When the host disables its own windows while a run is in progress, the console window that belongs to the started program must stay enabled, since the user may need to type into it. Today no test can check this. We need a Windows-only child mode that behaves like the existing process-tree sleeper but also reports the state of its console window once the progress window is up. The unused hex-bytes mode can go.

The child program dispatches on a mode name in RunChildMode, and each mode is documented in the header comment. There is a "tree MS FILE" mode that builds a process tree and sleeps. Nothing in it looks at the console, so a test of the run cannot find out whether the console host's window was disabled along with the host's own windows while the progress window showed. There is also a "bytes HEX" mode, backed by WriteHex, which writes hex-decoded bytes to standard output. I believe nothing uses it any more, but I still need to search the tests before I delete it, along with its help entry and its dispatch branch.

I will add "console-tree MS FILE" inside a Windows-only branch. The existing block is an #ifndef _WIN32 guard for the POSIX modes, so I will turn it into #ifdef _WIN32 … #else and keep escape, read-tty and the rest under #else. The new mode first calls StartSleeper(args[0], args[1]), which is probably the same start that "tree" uses, so the test gets the process tree it already knows how to wait on. If that returns 0, the mode sleeps 1500 ms so the progress window has time to appear. It then reads GetConsoleWindow and IsWindowEnabled and writes "none", "enabled" or "disabled" into FILE.console through WriteFileBytes, returning 3 if the write fails. If that also returns 0, it runs SleepFor(atol(args[0])) so the tree keeps running for MS. The child therefore lives about a second and a half longer than MS, and the test has to allow for that.

I am reusing the existing sleeper and adding a separate report file rather than changing "tree" itself. That leaves every current tree test untouched and keeps the console question out of FILE, whose contents other tests probably check. The fixed delay is crude but simple; a handshake with the host would need a channel the child does not have. "none" covers a child that has no console at all, for example one that is started detached or run under an environment without a console host. The test should treat that result as inconclusive, not as a pass.

Alongside this, the header comment needs the new mode's entry in place of the "bytes" entry. A Windows test should start a run with console-tree, wait for it to finish, and assert that FILE.console reads "enabled". It should also check that the tree behaves the way a plain tree run does, so the mode stays a drop-in replacement for "tree".